There is no way today to record the show to a video file. Users want a capture run that plays the show and streams its frames to ffmpeg. That run needs to play the scenes itself and know the full show length. Right now both are locked inside the show runner's private code.

Right now `playScenes` sits in the anonymous namespace. It calls `markShowStart` and then walks `kShowPlan`, skipping the rest if a quit is requested. Only `playShow` can reach it, and `playShow` also creates the window, loads the show and starts the music. The capture run needs its own window, a silent run on a stepped clock, and a video length to aim for. So it needs the bare scene loop and the total of all scene durations as public entry points.

I'll move the namespace close so it comes before the loop and rename the function `playShowScenes`. I'll add `showLengthSeconds`, which sums `duration` across `kShowPlan`. Computing the length from the table keeps it from drifting if a scene's timing changes, which a hard-coded number would not. The header declares both. A test should check that `showLengthSeconds` equals the sum of the `kShowPlan` durations, and that `playShow` still plays the scenes as before.